The statistics report allele counts, heterozygosity and Fst for each generation, but nothing about genotypes. Users want, for each published generation, the share of homozygotes of each allele averaged over the classes, set beside the Hardy–Weinberg expectation. This shows how far the drifting classes depart from random-mating proportions. Means must not depend on thread or class order.

Today the Experiment keeps only per-class allele counts in each History, so Statistics can derive heterozygosity and Fst but never sees genotypes. By the time it reads a generation, the deme's children may be overwritten, so homozygotes have to be counted while the class is being advanced, inside advanceClass and runLinkedStep. I'll add a GenotypeCensus member summed over classes and expose it read-only through genotypes(). advanceClass then writes to the census, so it loses its const. Both the founding path (generations 0 and 1, for the main-program population and for the deme) and each later generation need an add call. advance calls census_.prepare(to) before each step, and bytes() has to include the census.

Classes run on several threads, so census_.add must be safe to call concurrently. That probably needs a look in its own file. Integer sums keep the result independent of order, and Statistics divides only once. A fixed class is all homozygotes, so Statistics adds copies/2 for it, and the census should leave such classes out so they are not counted twice. Extinct classes drop out of the mean. Tests should pin identical shares across thread counts and classes that have reached fixation.